The dbscan tree header is formatted inconsistently with the rest of the code. Trailing comments on the Tree members don't line up, and the build_tree declaration wraps even though it fits on one line. The header, and the C++ sources around it, should follow the project's formatter output so diffs stay clean.

The header declares the Tree struct. It has members nodes, index, channel, weight and depth, and each member but depth carries a trailing comment. Right now those comments start in whatever column the previous editor left them: nodes, index and weight are out of step with channel. The build_tree declaration is split after weights, but it would fit within what looks like a 120-column limit. Other files in the dbscan and k-means kernels, and the clustering binding, show the same drift in comment alignment, wrapping and include order. So this is a formatter pass, not a one-off hand edit.

Nothing about behaviour changes. The member types and order stay the same, and so does the build_tree signature. I'll align the comments to the channel line and join the declaration. The definition of build_tree elsewhere needs the same join so the two match visually. A test only needs the build to still pass; the formatter's check mode is the real guard.